Four screens that copy a photo or video to the saved-photos album each write the same completion handler. Each one captures a weak reference to itself and then shows either "Saved" or the failure alert. The tablet screens do it through a near-duplicate helper on the action bar. I want one shared outcome, so the "gone screen" and "no view" handling can't drift apart between the phone and tablet screens.

Right now PhotoBrowseController::saveCurrentImageToPhotoAlbum builds a weak_ptr from weak_from_this() and passes a lambda that calls QvToastView::showAlbumOutcome with weak.lock().get(). MediaPlayController does the same. The tablet controllers repeat the pattern but call MediaActionBarHD::showSaveOutcome, which duplicates the logic. Only the "Saved" visual differs. The two checks also differ: the toast version bails out if the view isn't loaded, while the tablet one passes viewIfLoaded() straight to showSaved. I could keep both static helpers and leave the lambdas alone, but then the capture would stay copied in four places.

My plan is to have QvToastView::albumOutcome take the screen by reference and do the weak capture internally. It returns the std::function, with an optional SavedLook function pointer for the tablet look and the plain toast when that pointer is null. It locks the screen only on success, and a missing screen or missing view shows nothing. MediaActionBarHD::showSaveOutcome goes away, along with the Error include in its header, and each tablet file gains the QvToastView include. A test should check three things: an error always raises the alert, a destroyed screen shows no toast, and a non-null showSaved is used in place of the toast.